When a layer's file has been cut short, the viewer's table already reads the file again only after it changes. The status bar's value read-out under the pointer does not follow this. At every mouse move it looks at the damaged file afresh, for both the shown layer and the layer file. Pointing across a cut layer should cost nothing extra while the file stays the same. Once the file is cut further, the read-out must still show the new end, and rows the file still holds must show their values.

Today CRasterView::GetValueText builds a fresh CutSamples for GetLayer(1) and another for m_fileLayer on every call, then asks each whether (x, y) is Lost. The read-out runs on every WM_MOUSEMOVE, so moving across a damaged layer maps the file again at each step. That is the cost the table paint already avoids. The CutSamples type appears to be able to tell whether a layer's file still ends where it did, and that check is what lets the table skip re-reading.

I plan to keep two CutSamples as a mutable member array, m_valueCuts, one per source, both starting from CutSamples(nullptr). GetValueText checks each against its source with Current and replaces it with a new CutSamples only when that check fails. Then it asks Lost as before and returns kLayerDamagedText on the first hit. Sharing the table's cached object would couple the two paths, so I keep a separate cache next to the other state. The member has to be mutable in case GetValueText is reached through const code. The header also needs to include layer_cut.h.

The test extends the existing cut-file case. After the first cut, pointing at (4, 2) should show "204" in status pane 2. Then the file is restored to the same size and time with different contents, and three further moves must still show "204", which proves the read-out did not read the file again. After the head is restored and the file is cut to two rows, (4, 2) should show the damaged text and (4, 1) should show "104".